Callers that read a whole file and then append to it, such as adding a patch block, make the string reallocate and copy the entire content. For large install files this wastes memory and time. They need a way to ask for extra room up front when reading, so growing the text does not move it.

Today the in-memory directory's readFile finds the stored entry, rejects it with StreamTooLong when it exceeds maxBytes, and returns a copy of the stored string. That copy's capacity is only about its size, so the first append reallocates. I am adding a `spare` parameter to the Directory interface, defaulting to 0 so existing callers still compile. Every override (memory, faulty, POSIX, Win32, the no-op directory) then has to take the parameter, and the faulty wrapper has to forward it. Here I reserve size plus spare first and then assign the stored text. Assigning into a string that already has enough capacity should probably keep that capacity. Copy-constructing would not, so I use assignment. readWholeFile applies the same reserve-then-assign to planned content.

A test should check that after reading with a spare of N, capacity is at least size plus N. It should also check that the content, the journal entry, and the StreamTooLong and missing-file failures behave as before.